Connection profiles do nothing yet: opening a profile leaves the settings controls untouched, and connecting or closing a session writes no profile file, so a user's host, credentials, display and redirection choices are lost between runs. Reading and writing profiles needs to work through the window. Password handling must appear in the log file but never on the Logging page. Read-only profiles and a profile named on the command line must be written where they belong. When the platform layer sets aside a damaged registry or INI file, the user should see a warning in the log.

Right now `ReadProfile` and `WriteProfile` on `Tform_Win32RDPClient` are empty placeholders whose comments say the bodies arrive with the profile reader and writer. That code exists in the `profiles` namespace now, so the window only has to hand over its controls and receive them back. I plan to gather the controls into a `profiles::ProfileSettings` using `CollectProfileSettings(*this)`, call `profiles::ReadProfile` or `profiles::WriteProfile`, and for a read, push the result back with `ApplyReadProfileSettings`. The write may not land at the path it was given: a read-only profile goes to the temporary folder, and command-line parameter 1 wins when present. So `WriteProfile` should return `std::string` with the path actually written, and the header comment has to state this. Once written, `ShowLoadBalancingControls` refreshes the load-balancing controls to match.

The profile code expects a `ProfileEnvironment` holding the app prefix, the application-data, local-settings and temp folders, the command-line parameters, an `ExpandText` callback, a `ProtectionService`, and a sink for password lines. I will build it lazily in `ProfileFileEnvironment()` and keep it, together with the `ProtectionService` it points to, as members. By the first profile access the folders, identity and command line are settled. Constructing it in the window constructor is the obvious alternative, but some of those values may not be final at that point.

The password sink needs the most thought. Password-related lines must go to the log file and not appear on the Logging page. Everything that passes through `FileWindowLog` today reaches both. I will give `WindowLog` a virtual `FileOnly()` that returns nullptr by default. `FileWindowLog` will override it with a small sink that writes directly to `logger_.File()` and swallows exceptions, because logging should never break its caller. I can't store that pointer in the environment, though. The environment outlives a log that gets stopped or reopened, and `log_` might not be active. So `passwordLog_` will be a forwarding sink whose lambda asks, on each call, whether `HasActiveLog()` is true and then returns `log_->FileOnly()`, or nullptr otherwise, in which case the line is dropped. A test log such as `RecordingLog` keeps the default nullptr, so password lines simply never appear there, and that is the point.

Separately, the platform layer now gathers reports about damaged registry or INI files it had to set aside. `LogPlatformDiagnostics` will take them (probably draining the queue) and log each one as a warning, since the client carries on with defaults. I call it right after the start lines and again after each step that reads or writes that storage: reading the connection-usage preference, looking up the last connection, and reading or writing the INI values. That way a report shows up near whatever caused it.

In the header, `SelectedServerHost` and `SelectedServerPort` move out of the load-balancing block to sit with the profile state, and `RdpPlusPort` joins them. The profile code deals with those fields, and the comment should explain that under load balancing the selected host is the profile's address. I need forward declarations for `ProfileEnvironment` and `ProtectionService`.

For tests, I want a window-level round trip that sets every profile check box in two alternating patterns, along with list choices and texts (including a password with a leading space), writes the profile, reads it into a new window, and compares. A box that gets swapped for another will fail one of the two patterns. The file must be UTF-16 LE with a byte-order mark. Read-only and command-line targets need checks, and password lines must stay off the recorded Logging lines. The existing connect tests now have to expect the `Write_tsv_RDP_file` begin and end lines during a connect and the begin line after a disconnect.